The ini-file reader and writer need clearer failures. Today it opens any path that exists, including a device, a folder or an oversized file, and reads it whole. Its failures come back as a bare true or false, so callers cannot say why a file could not be read or written. Saving must also behave well when the disk is full: the old file must stay intact and the user must be told. Finally, a check of a saved configuration needs to point the user at the line in the file where a register's value stands.

Right now the constructor checks QFileInfo::exists, opens the path with QFile and calls readAll. Nothing checks what kind of thing the path is or how big it is. A character device or a huge file gets read as if it were a small text file. When reading fails, the readable flag is cleared. Save goes through QSaveFile and returns false on any failure: open, short write or commit. The caller gets a plain false with no wording. The configuration saver also reads the device before it ever opens the target file, so a bad target is only found after the device work is done.

I want reading and writing to go through the shared FileStorage helper and not keep a private copy of the QFile and QSaveFile handling here. ReadRegularFile takes our ReadLimit and tells three cases apart: a missing file, which is still a normal empty start and so not an error; a read that failed, with a reason; and the data itself. I keep its error text in error. If SimpleIni rejects the data, I use "cannot be read". For writing, ReplaceFile takes the bytes and an error pointer. An ini serialisation failure gets "cannot be written". ApplyReport::WriteCsv is moving to the same call, so both places word their failures alike, and the atomic replace means a full disk leaves the previous file alone. Callers then need to read ErrorText. SaveConfiguration should build the IniFile first and refuse early when WasReadable is false. Its SaveOutcome grows a text field.

For the line numbers, SimpleIni keeps no positions, so I keep the bytes I loaded in content->raw and scan them in LineOf. Those are the bytes after CloseOpenSectionHeaders, which already closes unfinished headers, so line numbers match what the parser saw. I clear raw when parsing fails, so LineOf answers 0 for an unreadable file. A key that is not found also gives 0.

The scan has to follow the library's rules. A byte order mark is stripped on the first line only. Lines are trimmed, which also drops a trailing carriage return. Section and key names compare case-insensitively. Lines starting with ';' or '#' are skipped. A line counts only if the '=' comes after at least one character. When a key appears twice, I keep the last line, because the last value is the one that wins. Section names are decoded from UTF-8 with FromUtf8 before comparing, so non-ASCII names match as they do on reading.

Tests should cover several things. A settings file that does not fit on the disk must stay byte-for-byte as before, and exactly one error prompt should appear. ReadConfiguration should report the right line for a register, including after a byte order mark, with a duplicated key, and when the key is in a different section. A path that is a folder or a device should be refused with a reason, and the device should not be read first.